The message store has two situations it never tells the host about. When the database file cannot be written (it is read-only, or on a read-only file system), the store keeps reading but every commit fails quietly. When another program deletes the WAL after the file missed its commits, messages vanish without notice. The host should hear about both, because received messages are being lost.

Today the header's notice kinds stop at RepairWaiting, LogStuck and TakenAsWritten, and the set-up state has m_ready, m_setAside and the open error, but nothing records that SQLite opened the file read-only. In that state every commit fails, and the socket server has no way to ask about it. I'll add a LogMissing notice kind for the WAL check's new Deleted finding. The server maps it to StoreLogMissing, and the text reports how many KB were synced to the WAL. I'll also add a static notWritable() that answers a log-ready reason, or empty when the store can write or is not set up. A notice alone won't do for the read-only case: the server reports it as an init failure, InitStoreReadOnly, once per init.

The m_openedReadOnly flag has to be set wherever the open falls back to read-only. notWritable() must return empty before set-up so an early init stays silent. Tests should check that a read-only file makes notWritable() non-empty, that it stays empty for a normal store, and that deleting the WAL with commits not yet copied into the file raises exactly one LogMissing notice.